Extracting tracks with album art saved is slower than it needs to be. Each folder's cover is loaded from the player and encoded to JPEG on the window's thread, in the middle of copying, so the copying waits on the encoding every time a new folder gets its cover. Photo extraction already encodes its JPEGs ahead on threads of their own. Covers should get the same treatment, so that encoding overlaps the copying. The covers saved, their content and their error handling must not change, including when a track's cover cannot be read.

Today `EncodeCover` loads the track's picture with `art.Load` and, when a cover is written, encodes it with `jpegWriter_` on the window's thread. The finisher already overlaps disk writes with the player's reads, but cover encoding still sits in the copy loop. Photo extraction solves the same problem with `PhotoEncoding`: two encoder threads that work ahead of the run, within a count and a byte budget, and hand results back through `Take`. That class is tied to `PhotoIndex` and `PhotoFile`. Its only photo-specific parts are how many items there are, which ones need encoding (the non-original ones) and how a picture is loaded.

Rather than write a second copy of that machinery, I'll turn it into a generic `JpegsAhead` that takes a count, a wanted predicate and a load function. Photo extraction then passes its files through those callbacks. For tracks, I need to know ahead of time which tracks will save a cover, and in run order. I'll do that in a new `EncodeCoversAhead`. It walks the selected rows that have artwork and plans each row's name. It keeps the first track per sub-folder whose plan has no refusal, whose name has a folder part, and whose folder `placement_.Folders().MayTakeCoverTurn` accepts. Folders are compared through `FileNameCapitals`, so names that differ only in case share one cover. Every listed track is wanted, and loading goes through the player's artwork index.

In `EncodeCover`, a track found in `coverTurns_` takes its result from the encoders. If nothing comes back, which probably means the picture failed to load, it reports `ERROR_READ_FAULT`, the same error as the on-thread path. Tracks that were not foreseen still fall back to the old path, for example when the foreseen track in a folder was not placed. Because `Take` drops everything before the index it is given, skipped foreseen covers are freed rather than held. The encoder threads read `coverTracks_` and the artwork index by reference. So `coversAhead_` is declared after those members and reset once the run finishes saving, and its threads stop before anything they use goes away. The headers need the new include, the map member and updated comments.

Tests should check the following. The cover written for a foreseen track matches what the on-thread path produces. Only one track per folder is foreseen, ignoring case. A track in a folder whose foreseen track was skipped still gets its cover through the fallback. A failed load gives the same result code on both paths. Photo extraction should behave as it did before.